The order lifecycle operations for invoicing, dispatch, delivery and returns, along with the stored-procedure-style routines that cancel an invoice or import a web order, stamp their records with the process wall clock. The rest of the database session has no say in what "now" or "today" means. So a test or a replay cannot pin the clock through the database, and timestamps can disagree with whatever time the database session is meant to use. Every date written by these operations should come from the database connection's notion of the current time, so that results are deterministic and consistent.

Right now InvoiceOrder, DispatchOrder, DeliverOrder and ReturnOrder each call erp_sql::Now() with no arguments. The value fills DTSAIDA on the new QKCARREG load, DTENTREGA on QKPEDC, DTFECHA on the load, and the date columns of the QKNFSAID and QKNFENT inserts. A no-argument call can only read something global, probably the system clock. The sibling routines CancelarNotaFiscal and ImportarPedidoWeb do the same with Now() and Today(). That means no caller can fix the time per connection. A test of the delivery flow cannot assert an exact DTENTREGA, and two connections cannot run with different clocks.

The fix is to take the time from the connection. Now and Today get a sqlite3* parameter, and every caller passes the db handle it already holds. How Now(db) resolves the time lives in the shared erp_sql helper. I still need to check there that it yields the same string format these columns already carry, because other queries probably compare or sort on those strings. Caching a time value at a higher level and threading it down would be messier: every one of these functions already has db, and NextNumber is already called with it in the same spot. Passing db matches that existing pattern.

Most of the call sites keep a single "now" and reuse it for several writes. DeliverOrder uses one value for both the QKPEDC and QKCARREG updates, and that stays the same, so the two stamps still match. DispatchOrder calls Now(db) inline in the QKCARREG insert, which is fine because it is used only once. In ImportarPedidoWeb, Today(db) only applies when the header date in h[4] is null. The shape of that fallback does not change.

Changing the signature means every caller of Now() and Today() in the project must change too, not just these files. The compiler will flag any I miss. A test should set a known clock on a connection, then run invoice, dispatch, deliver and return, and assert the exact stored timestamps. It should also check that DTENTREGA and DTFECHA are equal after delivery. Finally, it should cover an imported web order with a null header date and confirm the DATA column receives that connection's today.